Birth dates on scanned forms slip through redaction when OCR cannot read them as a date. On forms that print the date one digit per box, OCR returns a mix of short digit groups, box lines and letters mistaken for digits, for example "го | з 0 1 а 19 4 8.", often after the label and a hint such as "(ден, месец, година)". Because no date is recognised next to the birth-date field label, nothing is marked and the person's birth date stays visible. After the field label, such a boxed-digit run should be marked as a birth date as well.

FindBirthDates walks over the birth-date context labels it finds. For each one it looks at the next recognised date and keeps that date's span when GapLeadsToBirthDate accepts the text between the label and the date. So the label is only useful when a real date follows it. When OCR has broken a boxed date into "19 4 8." with stray letters and bars in between, there is no date entry to point at, and the field label leads to nothing.

I want a fallback for that case only: when the label kind is TBirthContext::Field and the gap test does not pick up a following date, scan what comes right after the label. First I skip separators (whitespace, colons, dashes) and at most one parenthesised hint with no digits. Then I read short pieces of one to three characters, each a letter, digit or bar, with an optional trailing dot, comma, slash or hyphen, each followed by whitespace or the end of the text. The read is anchored with \G and AnchorAtOffsetMatchOption, so it stops at the first thing that is not a piece. Letters have to be allowed because OCR reads digits as "з" or "а". That means I need a guard against ordinary Cyrillic words: the run counts only if it holds at least four digits in all and at least half its pieces contain a digit. The span goes from the start of the first piece to the end of the last piece's text, so trailing whitespace is left out.

Bounds keep the scan local. The text after the label is cut to 120 characters, and at most 16 pieces are read. The hint is limited to 40 characters and may not contain parentheses. I am restricting the fallback to the Field kind because a loose context such as prose mentioning birth would catch unrelated numbers. If the lead pattern matches nothing, its capturedEnd is 0, which still works.

Tests should cover the example string with and without the hint, and check that the span covers exactly the pieces. They should also check that fewer than four digits, a run that is mostly words, and a non-Field context all produce no span, and that a properly recognised date still takes the old path.